When the Spotlight tab or list shows its kept articles from within the last hour, the load-more footer goes away. Paging on from the kept rows then isn't possible until a fresh request comes in. The footer should stay, or appear, whenever the kept pages named a following offset. Separately, the tab's load indicator spins over empty lists, but the rows simply come in place.

Today SpotlightTabVC::showFreshCache calls removeFooter before anything else. If the tab has no rows yet, it then shows SpotLightService::cachedSpotlights through showRows, and SpotlightVC does the same. Either way the footer is dropped, because the service keeps only the articles and the timestamp. It forgets the offset that the last cached page named, so no screen can tell whether another page follows. I'll have the service store that next offset alongside the cache: a new first page resets it and a later page updates it. A shared SpotlightListVC helper then shows the kept articles and installs the footer only when the rows are non-empty and the stored offset equals their count. Otherwise it removes the footer, which covers a last page that named no offset. Rows already on the tab keep their footer.

I'm also dropping the tab's willRequest and didAnswer overrides, so its indicator never animates, and updating the header comment to say so. Tests should check that a reopened tab pages from 12 to 15, that the footer then disappears, that SpotlightVC shows 15 rows with no footer, and that the stored offset is 5 and then 0.